Recovered readings from meters whose Modbus address is above 63 are discarded as insane when the durable log is reloaded. Any address from 1 to 247 is valid on the bus. These rows should be kept, and only addresses outside that range should be set aside.

The sanity predicate kSaneRow decides which stored rows count as real readings. It checks an integer time within a fixed window, the length of the readings blob for each model, and an address between 1 and 63. That address cap is narrower than the bus permits. A meter configured at, say, address 100 produces rows that fail the check and get set aside as junk, even though nothing is wrong with them. The fix is to raise the upper bound to 247, the highest unicast address. The lower bound stays at 1, because 0 is broadcast and never belongs to one meter. The time and length clauses stay as they are. Narrowing or keeping the bound any other way would still reject legitimate hardware.

The existing test that feeds a bad address uses 99. Under the new rule 99 is sane, so that test would stop proving anything. It should use 248, just past the limit, so it pins down the new edge. A case at exactly 247 that survives would be worth adding too. I should also check whether other code, such as config validation or poll scheduling, still assumes 63.